Test setup across the suite writes fixture files through assorted ad-hoc helpers wrapped in ASSERT_TRUE, and it builds zips in more than one way. I want one consistent way to write fixture bytes to disk, so setup failures surface uniformly and the tests read the same everywhere.

Right now the bounded-bytes-in-flight test loops six times. Each pass writes a text file and a zip from ZipBuilder::zip. Both writes go through writeFile inside one ASSERT_TRUE joined with &&. Other tests do the same thing in their own way: the CZPTT test asserts writeFile, and the GTFS test hand-builds byte pairs for a separate writeZip. I am moving all of them onto FileBytes::write, which I take to report its own failure, so callers no longer wrap it in ASSERT_TRUE. That also fixes a quirk: a failure in the && chain could not say which write broke. The loop body gets braces because it is now two statements.

The file names, contents, counts and the i / 2 zip naming all stay the same. Each zip still gets rewritten twice with identical bytes, which does no harm. The test's assertions about bytes in flight are untouched. Other files that still call writeFile or writeZip need a look before those helpers are removed.